For standard-dialect grading, a test file can only name files to link after the student's file. A teacher cannot supply their own main program that calls the subroutines the student writes, so an assignment that is only a subroutine cannot be graded. A test file should be able to name a teacher's main program. That program is assembled ahead of the graded file, so its entry runs and calls into the student's code. Misuse should be reported with a clear, line-numbered error.

Right now the suite reader accepts dialect, link, passes, [defaults] and [[case]]. Any other key fails with "unknown key" and a message that lists those names. gradeStandardFile passes the graded path plus suite.links to assembleStandardFiles, so the graded file's units always come first. A link cannot serve as a driver, because a link always comes after the graded file, and the teacher's main program has to go ahead of it. I'll add a driver key, read from the test file, plus an overload of assembleStandardFiles that takes paths in the given order. The grader then builds driver, graded file, links. The existing four-argument form stays and calls the new overload.

There are edge cases. driver makes no sense in the workbench dialect, which has one program a file, so the reader refuses it with that reason. A value that is not a string, or is an empty string, gets "driver takes the name of a source file". The driver path should resolve relative to the test file, the same way links do. The unknown-key message must list driver. The tests should pin down each of those messages with its line number, including line 2 when dialect is set and driver = 5.